When two users edit the same status rows, the save in the status dialog silently overwrites whatever the other user stored in the meantime. The edited columns are written by row id alone, with no check against what the list showed. Saving should fail with a clear conflict instead of clobbering a newer value. A batch save should still be all-or-nothing.

Right now UpdateStatus builds a RowWriter from the editable columns that appear in the changes map, then calls Overwrite keyed on id. UpdateStatuses wraps every row's update in one Transaction. Nothing compares the database row with the row the user was looking at, so a concurrent edit is lost without notice. The other stores (mastercard, findings, anamnesis) are moving to the same guarded-update approach in rowguard.h. So I'll use it here too rather than re-reading and comparing by hand. UpdateStatus takes the row as read (a StatusRow). For each changed column it records the read value in a ReadCopy keyed by id, and it calls Update with that copy instead of Overwrite. Only the changed columns are guarded, so untouched columns edited by someone else don't cause a false conflict. The read row comes from the query, so its keys are probably uppercase; I look them up with column.toUpper().

UpdateStatuses needs a map of read rows alongside the changes, and the header comment has to say that a WriteConflict can now be thrown. The dialog must capture Rows[row] on the first edit of each id and keep that snapshot across the reload in RogzitBtnClick, as pending_ is kept. A test should pin three things. A save over an unchanged row succeeds. A save after another writer changed an edited column throws a conflict and writes no row of the batch. A change to a column that was not edited does not block the save.